The engine's threading rules exist only as comments. setSynth waits for the render in progress to end, so calling it from the audio thread would hang. A render assumes it alone owns the synthesiser and the voices. Neither rule is checked. Debug builds should stop at once when setSynth is called on the audio thread or when two threads render one engine at the same time. That way the mistake appears where it is made, not as a hang or corrupted voices later.

Today renderLive and renderOffline each begin with a plain renderCount_.fetch_add(1) and then load synth_ into renderSynth_. setSynth stores the new source and reads the counter. If it sees an odd count, a render is running, and it waits for that render to finish. This has two consequences that nothing enforces. If setSynth runs on the audio thread, it waits on a render that can never end. If two renders overlap, they share renderSynth_ and the voices, and the odd/even scheme stops meaning anything. The sound-font code already marks the audio thread with its own thread_local flag. That flag is moving into a shared platform/ThreadRules.h, which provides onAudioThread(), AudioThreadScope and PW_ASSERT_NOT_AUDIO_THREAD. I want the engine to use the same mechanism instead of inventing another one.

Each render opens an AudioThreadScope for its whole duration, so anything it calls is recognised as audio-thread work. I will keep the value returned by fetch_add and assert that it is even. An odd value means another render entered and has not yet left, which is exactly the overlap I want to catch. The variable is [[maybe_unused]] so that NDEBUG builds don't warn. setSynth gets PW_ASSERT_NOT_AUDIO_THREAD at the top, before it does any waiting. Offline rendering counts as the audio thread too, which is right because it also owns the voices. Tests should check three things: a second render started while one is active trips the assert, setSynth called from inside a render trips the other assert, and ordinary sequential renders leave the counter even.